Exporting a previewed query to Excel has several faults. The export appears to run the query text a second time, so volatile values and sequences in the workbook can differ from what the grid showed. Some values do not read back as stored: money amounts, control characters, and texts that look like Excel's own _xHHHH_ escapes. An export that is killed leaves hidden temporary workbooks beside the target. Choosing another query mid-export also needs a defined outcome. The workbook should hold exactly what the preview showed, and the export directory should stay clean.

The export tests I have today check the empty case, a failed write and the normal path. They never check that the workbook matches the grid. The expected behaviour is that the preview runs the text once and the export writes those same rows. The clearest way to pin that down is a query whose result changes on every run. I use nextval on a fresh sequence plus random()::text. The test reads row 0 from DBGrid1's model, exports, and compares the cells. It then checks through the sequence's last_value that it moved only once. If the export ever reopened the query, the sequence would read 2 and the random text would differ.

Exact values come next. The xlsx format reserves _xHHHH_ as an escape inside strings, and it cannot carry most control characters raw. A writer that passes text through unchanged probably corrupts "_x0041_" on the read side and produces invalid XML for chr(1) or chr(31). I put all the cases in one row: a money value with a decimal comma, "_x0041" followed by chr(1), a bare "_x0041_", a mix with a tab and chr(31), and a string with ampersands, a euro sign, an en dash and curly quotes. For each column I check both q_consulta.valueText and the workbook cell, so a failure shows which side went wrong.

The export writes to a hidden temporary file beside the target and guards the directory with a lock file. If the process dies midway, ".Exporta_Quorvi.xlsx.<suffix>" stays behind. The next export should remove such debris, but only when no live export owns it. I plant a debris file and a lock file in QLockFile's format with a pid that cannot exist, so QLockFile should treat it as stale. After the export, nothing but the export should remain beside it. Then I take the lock for real with a QLockFile in the test, plant the debris again, and export. That export must still succeed, and the debris must survive. I release the lock and remove the file afterwards so other tests start clean.

For a query chosen during an export, the wanted rule is this: the export finishes with the rows it started with, and the preview is closed with Exportar disabled. A 15000-row preview gives enough time. A timer waits until exportacao.running is set and the progress bar has moved, then clicks bt_carrega_sql with the file chooser answering nothing. Even so, the test expects the preview to close. The sheet must have 15001 rows, the header plus the data, and the last row must be intact.

The NothingToExport test also covers a failed preview that left q_consulta closed while Exportar stayed enabled. The preview tests now say a stopped click changes nothing and keeps the previous preview, so that state no longer arises. I drop that part of the test.

Last, the failed-write test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, with all the setup and restore code in the test body. I move that into a scoped NoFileWrites helper, so the limit is restored when the block ends even if something in between fails. That also lets the test drop the csignal and sys/resource includes. The helper's behaviour has to match what the inline code did: no byte reaches any file, and the same holds when running as root.